The helpers that centre our small dialogs and run them modally have generic names that read like all-purpose utilities for any widget or form. They should carry names that say they belong to the small modal dialogs. Every dialog that uses them should stay behaviourally identical.

Today CentreOnScreen takes any QWidget and moves it to the centre of the primary screen's available geometry. If there is no primary screen, it does nothing. RunModalForm calls exec on a TQuillmarForm and returns true only when the result equals TModalResult::Ok. The header comment already describes the pair as serving "a small modal form centred on the screen". The names do not say that, so they invite use on large or non-modal windows they were not meant for. I will rename both to say they belong to small dialogs, and change the declarations, the definitions and the header comment's neighbours together. I will not keep the old names as aliases, because that would leave the misleading names available.

Every caller has to switch. That covers page numbering, date/time, paste special, object format, document properties, page format, scale font, activate window and the format palette. The format palette has no Run call, only the centring one. Nothing in the bodies changes, so the only checks are a clean build and the existing dialog tests.